When an Opus disk image can't be edited, the refusal message is often unhelpful. Any decode note, even a minor one caused by overlapping or damaged file blocks, is reported first, so the user sees a vague guess instead of the real fault. The message should name the most telling cause: a broken catalogue size first, then block problems between files, then anything else decoding had to guess at.

Right now the OpusDiskEditor constructor reads the catalogue and throws CannotEdit with the text of the first decode note as soon as the Notes list is non-empty. Only after that does it check file blocks and report things like two files sharing blocks. Because of that order, the block checks can never be what the user hears whenever decoding also left a note. And those block faults probably account for most of the notes in the first place. One note can't wait, though. If a note says the catalogue size is damaged, then m_lCatalogueBlocks and the slot walk that follows have nothing trustworthy to work from.

So I'll split the check. Early on, I scan the notes only for DecodeNoteKind::CatalogueSizeDamaged and refuse on that. At the end of the constructor, after the shared-block check, I refuse on the first note of any kind, so the old rule still holds: an image with notes is never edited. Tests should pin down three things. An image with shared blocks and a note reports the sharing. A size-damaged catalogue reports its note. An image whose only fault is a note is still refused with that note's text.